When clips are joined and the engine warns about the output, the join report repeats the output's full path in each warning line, although the report already names the output's folder on its own. The lines get long and say the folder twice. Warnings in the report should name the output by its file name alone. We also need screenshots of the case where the clips differ in a stream, such as a second clip with an extra French sound track, because no screenshot covers it today.

The engines know the output only by its temporary name. So TJoinWrapper::Execute passes each warning through TTempOutput::Retell, which replaces every occurrence of FTempName with FFileName, the full output path. The report shows the folder separately, so the path appears twice. I'll give Retell a NameOnly flag that defaults to false and use fs::path(FFileName).filename() when it is set. Existing callers keep the full path, and only the warning retelling in Execute asks for the name alone. I could strip folders later in the report code, but it cannot reliably tell which path in a line is the output's. Retell knows exactly which text it inserted, so the cut belongs there. One trap: the search loop resumes at `at + FFileName.size()`. That offset is only right when the replacement is the full path. With the shorter name it would jump past text that has not been checked yet and could miss a second mention of the temporary name. The loop must advance by the length of the text actually inserted.

For screenshots, I'll build two phone clips with ffmpeg: one with an English sound track, and a copy of it with a French sine track added. I'll load both with miHighlightDifferents on and capture the main window. Then I'll capture the join dialog's note with an .mkv output name. Finally I'll join under an .avi name, whose container cannot hold the streams, and capture the report. That last shot pins down how a warning names the output under its folder.